The test window has no task-bar button, so once a learner minimises it the only way back is the "Test" menu command on the main form. Today that command does not restore it: the window stays minimised and the learner is stuck. Choosing "Test" should always bring the existing test window back in its normal state, active and in front. It should be the same window, with the quiz exactly where the learner left it: same question and the same pending answer, not a fresh test.

Form1::Test_Click creates m_form2 only if none exists, then calls show(), raise() and activateWindow() on it. None of these clears the minimised state. show() on a minimised window leaves it minimised. Raising or activating an iconified window does not reliably restore it on the platforms we target either. Because Form2 has no task-bar entry, nothing else in the UI can restore it, so the menu command has to.

I'll take the minimised bit out of the window state before show(), using setWindowState(windowState() & ~Qt::WindowMinimized). Masking keeps any other flags intact. If the learner had maximised the window before minimising, it should probably come back maximised. That is safer than showNormal(), which would also drop a maximised state. Reusing the existing m_form2 rather than recreating it keeps the quiz progress, which is the point. A window that is not minimised passes through unchanged, and a brand-new window has no state to clear. A short comment at the call site will explain why the state is touched there.

The test needs to pin down the real user path. Open the test through form.Test, answer one step with press so the quiz has progress, minimise it, and put focus back on Form1. Then trigger Test again and wait until the window is no longer minimised and is active. It should check that testWindow() still returns the same object, that the state is neither minimised nor maximised, and that questionNumber and answerPending are both still 1. A QPointer guards against the window being deleted along the way.